The scheduled task is meant to be created at Task Scheduler 2.0 compatibility, but the value we pass is 3. In the SDK's TASK_COMPATIBILITY, 3 means V2_1 and V2 is 2. The test fake also calls 2 "V1", so the tests agree with the mistake. The task should be registered as V2 on both the create and the repair path. Our numbers must provably match the SDK's enumerators so they cannot drift again, and the fake should behave like the real scheduler.

Today kTaskCompatibilityV2 is a bare int32 set to 3, and the procedures pass it to SetCompatibility. The COM adapter casts it straight to TASK_COMPATIBILITY, so we are asking for V2_1. FakeTask2 defaults compatibility to 2 with a comment calling that V1, which is also wrong: 2 is V2, and it is what the scheduler gives a new task. The tests encode the same wrong mapping ("SetCompatibility 3"), so nothing caught it.

I will replace the lone constant with a TaskCompatibility enum covering four SDK values (At, V1, V2, V2_1) and name each after its SDK enumerator. The header stays free of taskschd.h, so the check belongs in the adapter, which already includes it. There, static_asserts compare each of our values with the real TASK_COMPATIBILITY_* enumerator. A wrong number then fails the build rather than a review. Because the enum keeps an int32 underlying type, existing SetCompatibility(int32) callers need no change. I still need to check whether anything else uses the old constant or the literal.

Once the fake's default is V2, the new-task test's check that compatibility equals V2 would pass even if SetCompatibility were never called. So that test should also require a "SetCompatibility" call with the V2 value in s.calls. In the repair test, the stored task should start at V2_1, a real wrong-but-plausible value, and the expected call sequence should build "SetCompatibility " from kTaskCompatibilityV2 rather than a hard-coded digit. That needs <algorithm> for std::find.